In Arabic and other right-to-left languages, any line the locale has not translated falls back to English. When that English line shares a line with right-to-left text, its final full stop jumps to its left end. Steps on the pairing pages also align left instead of right. Untranslated English lines should read correctly on a mirrored page, and the text that languages do translate should stay unchanged.

Today the table translator hands back the raw text for a key: the plain text, the text with a count, or the plural form. Nothing marks where the English fallback begins and ends. The bidirectional algorithm therefore treats the trailing stop as neutral and moves it beside the surrounding right-to-left text. The existing `translates` check is not enough to detect this. A key the locale owns can be a link to a key it lacks, so what appears on screen is still English. A key it lacks can link to one it owns, so what appears is the translation.

So I want a `readsInEnglish` on Translations. It follows links up to kMaxLinkDepth, checking the locale's own table first and English second at each step. At the final non-link entry it answers whether that entry came from English. It returns false for unknown keys and when the locale is English itself. The translator wraps such text in U+2066…U+2069 only for right-to-left locales, so German stays untouched. Image paths and the app name must not be wrapped.

Tests should cover own, missing, link to own, link to missing, an owned link to missing, and unknown. They should also cover the wrapped output through both Tr.t and qsTr, including values and plurals.